When the service is run, only the operating system's stop signals reach its control handler. The service manager's own stop and shutdown controls never arrive, so the service cannot be stopped properly by the manager. The service should run under the name "KorvelServis" and answer the manager's controls. A run by hand should still stop cleanly on the system's stop requests.

Today RunServiceDispatcher does all the wiring by hand. It creates TStopSignals before any other thread exists, creates the system host, and runs TServiceRuntime::ServiceMain on a std::thread. The main thread serves the signals, which it turns into ServiceCtrlHandler(KServiceControlStop), and then it joins and returns 0. Nothing in this path registers with a service manager under a name or forwards the manager's controls. So stop, shutdown and interrogate from the manager never reach ServiceCtrlHandler, even though the runtime already handles them.

I want a general dispatcher in the platform layer that takes the service name and a factory. The factory builds the program from the host. For that to work, TServiceRuntime has to become a final TServiceProgram, with ServiceCtrlHandler and ServiceMain as overrides. RunServiceDispatcher then shrinks to one call. It keeps the same stderr message and returns 1 on an exception. Its exit code now comes from the dispatcher rather than a fixed 0. The signal handling and thread ordering probably move into the dispatcher for runs by hand, which still needs a look. So does the old fallback that stopped the runtime when serving signals failed. The header comment and the includes change to match. A test should pin down that the factory gets the host and returns a working runtime. It should also check that a stop arriving before the service reports running is still answered once it does.